On the History page, keyboard and screen-reader users cannot rely on the sort control or the month calendar. The sort button should be announced as "Sort" plus the order in force, such as "Sort Newest first". Its menu should open as a dialog named "Sort" with focus on the current order, whether opened by pointer or by Space, in every supported language. The month grid should take a single Tab stop and let the arrow keys move between days and across months. Return should pick the focused day, and a screen reader should read each day's full date and mark the picked day as checked.

The History page sorts with a button that opens a small choice menu, and filters by a month grid of day cells. I expect the sort button's accessible name to carry only its label, and the popup it opens to have no role or name a screen reader can announce. I also suspect focus does not reliably land inside the popup when it opens by Space. The calendar cells are probably either not focusable at all or each a separate Tab stop. Neither suits a keyboard user, and a bare day number is a poor name for a screen reader.

For the sort control, the button's name should join the localized "Sort" with the localized current order, so the order in force is heard without opening the menu. The popup's own item, reached through AccessiblePopup::itemOf, should read as a dialog named "Sort". dialogMismatch should come back empty for it. Whether it opens by click or by Space, focus should sit on choiceMenuRow0, which is the newest-first row while that order is set. I want to check this in zhHans, ko, ja and en, because the name is built from two translated strings and a space, and a missing translation would show up there. The Ideas and saved-preset menus elsewhere read as popup menus named by their buttons, so the naming should come from one shared mechanism rather than per-page code. I still need to check whether the sort choices belong as a dialog because they are a single choice of order rather than a list of commands.

The menu test has a pointer trap. After clicking choiceMenuRow1, the pointer stays where the next menu's rows will appear, and a hovered row takes the highlight. That would make the focus check on the next pass depend on the mouse. I'll move the pointer to the corner between passes. Closing by invoking close in the keyboard pass and picking "Oldest first" in the pointer pass also lets me check afterwards that the button's name follows the order.

For the grid, I prefer a roving focus: one cell is the Tab stop, and the arrows move which cell that is. Making 42 cells separate Tab stops would bury the three result filters behind a month of presses. The keyboard's day lives in the calendar model, through keyDay, keyIndex and pressKey, so the rules can be unit-tested without QML. That day starts on the selected day, else today, else the month's first day. Right and Left move by a day and Down and Up by a week. A day outside the month shown brings its month into view, including across a year. Keys held with a modifier other than the keypad, and any other key, are left alone. Moving picks nothing; only Return filters, just as a click does.

In the view, the Tab order from historyAllDates should run through the previous, today and next buttons, then the one cell at keyIndex, then the three selectionRowButton filters, then searchFieldInput. From today, 10 April 2026, the path Right, Down, Left, Up, Up, Up should end on 27 March with the title reading "March 2026". Return should then set the filter to 27 March in the page's zone. The focused cell should keep focus and report checked, and a further Tab should go to the filters. Cell names come from LocaleDates::fullDate with the page's calendar locale, so the test compares against that rather than hard-coded strings.

Focus is also drawn on the chosen day, so the focus ring has to stay visible over the selected fill. I'll add a screenshot that chooses 8 April, waits for the delete dialog to fade, and puts focus on its cell. That keeps the look reviewable alongside the existing captures.